Every save of a composed picture goes through the same safe-writer path as a project or settings file. That means an fsync to the disk on each save. After each commit it also scans the whole temporary folder for stale temporaries, and killed runs may have filled that folder. Composed pictures are scratch bitmaps that only the writing process uses, under names no other process saves, so this cost buys nothing. I want composed-picture saves to skip both the disk flush and the stale-temporary sweep. They should still replace the file only on a clean, complete write, as before. Kept files keep their full protection.

Today TSafeFileWriter writes into a temporary created beside the target. Commit() calls temp_->Flush(), which does fflush and then fsync, and marks the stream failed if either fails. It then renames the temporary over the target and afterwards calls talo::RemoveStaleTemporaries(path_). Every caller gets all of this, including SaveBmpFile and the composed-picture code: TTaloIPhoto::SaveComposedPicture, SaveUnderNewName and TPhotoComposition::Run. Those pictures live in the temporary folder under names from TaloPublic::NewTempBmpName.

For those files the fsync is wasted, because nothing depends on the picture surviving a crash. The stale-temporary sweep is worse than wasted. The composed files sit in the system temporary folder, so probably every save reads the whole folder, and that folder grows with killed runs. Another process never saves under the same name, so there are no leftover temporaries of ours to collect either.

I'll give the writer a notion of what kind of file it saves: kept or scratch. The kind goes in as a constructor argument that defaults to kept, so existing callers behave as before. Flush gains a toDisk parameter, defaulting to true, so fflush always runs and fsync only when asked. Commit passes the kind through and calls RemoveStaleTemporaries only for kept files. The write-to-temporary-then-rename step and the failure handling stay identical, so a failed or uncommitted scratch save still leaves the old file in place and removes its own temporary. I prefer this over a bare boolean on the constructor because the call sites read clearly. I also prefer it over a separate writer class, which would duplicate the commit logic that makes saves safe.

SaveBmpFile takes the kind with the same default. In the composed-picture code I'll route all three save points through one small helper that passes Scratch. That keeps the reason in one comment, and a future call site can't silently go back to kept.

Edge cases: fflush still runs for scratch files, so a write error caught by the buffer flush, such as a full disk, still fails Commit(). The refused-string case is an oversized string that marks the stream failed, and it must fail Commit() for both kinds. A scratch commit must not leave its own temporary behind. A scratch file doesn't sweep others' temporaries, but it also makes none that outlive a normal run.

The tests should run the existing safe-writer cases over both kinds, with a scoped trace naming the kind. The cases are: an uncommitted write keeps the old contents, a refused string fails Commit and keeps "good", a good write replaces the contents exactly, and a full disk (TFullDisk) fails Commit and keeps the old file. In every case only one entry may remain in the folder. The test about a killed save's temporary being cleaned at the next good save stays a kept-only test, since scratch deliberately skips that cleanup.